The console needs undo for parameter edits. An undo history must never step back across a moment when the whole image was swapped out, whether by loading defaults, reading from the device or opening a file. Undo must start fresh from the image as it stood at that moment.

Today three places replace the image wholesale: SetStartDefaults, ResetImageToDefaults and AdoptShadow. None of them leaves any trace of having done so. An undo controller that only watches edits cannot tell a user's change from a full replacement. It could then "undo" into the middle of a different program. What I need is a counter on ConsoleState that only these whole-image paths bump, plus a snapshot of the image at that point. I put both under image_lock, like meters, so the undo side can read them consistently.

I also considered letting each caller bump the counter inline. Instead I use one helper, MarkImageReplaced, which takes the lock, increments image_generation and copies the image into replaced_image. It runs at the end of each function, after RebuildModels or after the master memories are set, so the snapshot reflects the finished state. The helper locks for itself, so none of these functions may already hold image_lock when they call it. That still needs a look. Other whole-image loaders, such as file open, probably need the same call.

The dialog also needs a way to redraw its editors without forcing the status to connected, for use after an undo. I split RefreshEditors out of RefreshFromImage for that.

Tests should check that each replacement path increments the generation exactly once, that the snapshot equals the image afterwards, and that an ordinary edit changes neither.